When an Open is refused (a damaged or over-long beam file, a folder, a pipe, a link to a device, a missing file), the job on screen is thrown away as if File New had been chosen. Any unopened, unsaved changes are lost, along with the results, the file name and caption, and the enabled file menus. A refused Open should leave everything exactly as it was. A file the user may not read should get the same "File access denied" treatment. Separately, reopening a job should restore the loadcase view ("All") that was chosen on the selector, not reset it.

Today `OpenBeamFile` evidently clears the job before it has decided whether the file is acceptable. The existing test records that outcome: after each refusal it compares `WriteKxfFile()` with an `afterNew` image, and after each bad image it also expects an empty `BeamFileName` and caption. That follows from resetting first and validating second. From the user's side it is data loss. You open a job, change the header or a load, pick the wrong file by mistake, and your unsaved work is gone. I want the rule to be that Open changes nothing until the file has been read and accepted.

The fix belongs in the open path, which I still need to look at: read and check the whole file before anything in the model, the results or the window is touched. The other approach the code invites is to snapshot the job, reset, and restore on failure. I don't want that. The snapshot would have to cover the model, the engine results, the text listings, the caption and the menu state, and anything it misses leaks through. The I/O refusals (folder, pipe, `/dev/zero`, over-long file) seem to be moving to a shared reader that refuses non-regular or over-long files unopened. That suits checking before any reset: the throw happens before any state is touched.

The test needs a real job to protect, not the blank one left by New. So after the New checks I reopen the saved file, now named `job.kxf`, and then change it without saving by setting `HeaderJobRef` and doubling one load. I snapshot two things: the bytes of that unsaved job and the results through `AnalysedJob`. Every refused image is written to a separate `other.kxf`, so the open job's own file is never damaged. A small lambda checks after each refusal that the bytes are unchanged, `ExpectSameResults` passes, name and caption still equal the path, and `host.calls` is empty, meaning no `EnableFileMenus` and no other window call.

The edge cases should all end in that one check. The bad images cover the byte-level refusals, including a genuine file padded to 1 MB. The 256 MB sparse file must still be refused from its size, and `BytesReadSoFar` must grow by less than 65536. The `job.KXF` name is not read and shows no message. The folder, pipe, `/dev/zero` link and missing file keep their thrown messages ("File not found" only for the missing one). I am adding a file with no permissions, which should give "File access denied". That only works where permissions are actually enforced, so the test returns early under `RanAsUnprivilegedUser()`, as the unit-file test now does.

`BytesReadSoFar` is also wanted by the section-file test, which checks that over-long or endless files are refused unread. It moves into a shared `FileReads.h`, and this file drops its `<fstream>` and `<optional>` includes.

The loadcase round trip changes too. Before saving I choose "All" on the selector with `SelectLoadcase(host, "0")` and assert that `ShownCaseMode` is 1. After reopening I now expect 1 where the test used to expect 0. So the open has to keep the shown-case mode held in the file rather than leave the value a fresh job starts with. `window/Index.h` is probably needed for `SelectLoadcase`.